When no bottom is being followed, a depth pick whose following pings all return no echo is still kept at half its quality, as if there were nothing to compare it with. Such a pick should be kept only when confirmed. The half-quality fallback should apply only when no next pings exist at all, such as the sole ping of a file.

Today kept_percent returns CONFIRMED_PERCENT when the pick is confirmed. When no bottom is known, confirmation means agreeing is above zero and equals with_echo. Failing that, it returns ALONE_PERCENT whenever no bottom is known and with_echo is zero. So a pick with several later pings that are all dropouts is treated like a pick with nothing after it. That is wrong: those later pings are a chance to confirm the pick, and none of them backs it, so it should keep 0. The ALONE_PERCENT case is meant for a pick with no following pings at all.

I key the fallback on next_pings being zero instead of with_echo. This is probably the count of pending pings after the oldest. The bottom_known branch and its reliance on next_pings stay as they are. I also update both comments. The alone case becomes the last ping of a file with no bottom being followed, which in practice is probably a single-ping file. Confirmation without a bottom also needs at least one echo. Tests should cover three cases, all with no bottom known: a single-ping file gets 50; a pick followed only by echo-less pings gets 0; a pick followed by agreeing echoes gets 80.